Shapes whose coordinates lie near the ends of the 32-bit range make drawing and area-building very slow, and they can overflow. The time is spent on parts nobody can see. The cost of painting a shape should follow what actually shows on the canvas, not how large its coordinates are.

Today the Canvas knows its DC, its pen and brush settings, and optionally a pixel buffer, but it has no idea where drawing can be seen. The geometry helpers therefore hand whole segments and ellipses to the system. The system builds those areas one row at a time, so a huge shape costs time in proportion to its extent. Separately, the bounds arithmetic in UpdateBounds and EllipseOuterRect can overflow 32 bits near the ends of the range.

I am adding bounds in logical coordinates to the Canvas, set with SetBounds and read through Bounds(). The shape code can then clip long segments and large ellipses against those bounds, plus a margin for strokes. When nothing is set, Bounds() falls back to the pixel buffer's rectangle from origin, width and height if bits exist, and otherwise to the full INT_MIN..INT_MAX plane. That keeps existing callers correct without changes. Callers that build areas for the whole window, such as HideNewItemsUnderPointer, have to set the window rectangle explicitly, because a repaint gives them that area. Tests should check the default and override order of Bounds(), and that a clipped segment or ellipse produces the same visible region as the unclipped one.